When team names are renamed mid-match, the live state keeps showing the old names until the match is resumed. A names-change event should update the displayed team names immediately, without touching scores or the clock, so viewers see correct names right away.

Right now LiveState::apply treats MatchResumed as a full snapshot: it sets scores, pads scores_ to at least teams_.size(), and sets the clock with running false. But there is no handling for a NamesChanged event, so a rename in the middle of a match does nothing to teams_. As far as I can tell, MatchResumed does not refresh teams_ either. I'll have NamesChanged share the MatchResumed case. When the payload has a "teams" array, both kinds rebuild teams_ from it and grow scores_ with zeros so every team has a slot. NamesChanged then breaks out before scores and clock are read. A separate case would duplicate the team parsing, which is why I'm sharing it.

A few edge cases. If "teams" is absent or is not an array, teams_ stays as it is. If the new list is shorter, scores_ does not shrink, because resize only takes the max. Non-string entries turn into empty names. The EventKind enum probably needs a NamesChanged value, and the event parser needs to map it, which still needs a look. Tests should check three things: that NamesChanged replaces teams and leaves scores and clock alone, that adding a team appends a zero score, and that MatchResumed with teams updates both.